The FTP client speaks only plain TCP, so it cannot reach servers that require FTPS, either explicit mode via AUTH TLS or implicit mode with TLS from the first byte. Users want to connect to such servers, with the server's certificate checked against the host name, and with data connections protected and tied to the control connection's TLS session. Failures should be reported as TLS errors with a meaningful reason, not as generic socket errors.

Today the socket wrapper holds only a file descriptor. sendAll and receive call ::send and ::recv directly and wait on POLLOUT or POLLIN. The move constructor and destructor are inline in the header because only an int needs moving. Every FTP connection, control or data, goes through this class, so it is the natural place to put TLS. That way the control channel, uploads and downloads keep calling the same receive and send methods. The other choice would be a parallel TLS socket type, and every caller would then have to branch on it.

I'll give Socket an optional TLS layer, owned through a unique_ptr to a forward-declared class. That keeps OpenSSL headers out of this header. It also means the constructors and destructor have to move to the source file, where the type is complete, and both move operations must carry the layer and its failure text. Waiting can no longer be a fixed POLLIN/POLLOUT, because a TLS read may need the socket writable and the reverse. So readEvents and writeEvents will ask the layer what it wants. An EPROTO from the layer becomes a TLS error whose text comes from failureText, and tlsFailure_ keeps that text after close(). The handshake and the close_notify shutdown take a watchFd, so a data handshake can stop as soon as the control connection speaks. Tests should check that a plain socket behaves as before, that moves keep the layer, and that a missing close_notify is reported as a TLS error.